The group editor page only gets a working shortcut section, application chooser and opener rows when a separate helper fills in the services struct for the program. That helper builds the widgets for the page. The page should be able to build these parts itself from the program's shortcut service, with sensible defaults, so there is less indirect wiring to maintain and test.

Today GroupEditorServices carries a ready-made GroupShortcutStore, a key translator, an application chooser and an openerSection callback that builds the opener rows under the add bar. The factory groupEditorServices fills these in through addEditorChoiceServices. The page itself is passive: with no shortcutStore it shows no shortcut section, and it hands applicationChooser to OpenerRulesEditor as given. The struct therefore holds widget-building logic that belongs to the page, and the factory has to keep one store alive per service. I want the struct to also carry the underlying KeyboardShortcutService pointer. I'll forward-declare it in the header and document the fallbacks. An explicit shortcutStore still wins, which keeps tests that inject a fake store working.

In GroupEditorPage, when no store is given but a service is, I'll create a KeyboardShortcutStore parented to the page. When applicationChooser is empty, it falls back to ApplicationChooserDialog::chooser over the page. I'm dropping openerSection. The page should probably build the OpenerSection directly, which still needs a look. The factory now only sets keyboardShortcutService, using a dynamic_cast from the environment's pointer. The old test that checked the factory's choice services goes away. A replacement test should check that a page given only a service gets a recorder, and that the opener section is present.